The local command channel's wire format (a kind byte, a four-byte little-endian length, then the payload) is coded twice, inline. The sender builds the header by hand in sendFrame, and the receiver parses it in ChannelConnection::readAvailable, tangled with recv calls and socket state. The only way to check framing, including split headers, empty payloads and oversize lengths, is over a real socket. I want the format kept in one place that both sides share and that can be tested on plain bytes. The bytes on the wire and how connections behave must not change.

Right now readAvailable keeps its own m_header, m_payloadLength, m_haveHeader and m_frame. On each pass it works out how many bytes it still wants: the rest of the 5-byte header, or the rest of the payload. It recvs at most that much into a 4096-byte chunk. Once the header is complete it decodes the length and returns Failed if the length is above kMaxFramePayload. Otherwise it reserves that much and appends payload bytes, and it reports Complete when the payload reaches the length. sendFrame repeats the same layout by hand with the file's shared kHeaderSize. Because parsing lives beside the socket, none of this can be unit tested. Nothing ties the encoder to the decoder except both sides being written with care.

I'm moving ChannelFrame and kMaxFramePayload out of the channel header into a separate framing header. That header gets a FrameReader, which exposes wanted(), progress(), frame() and feed(bytes, taken), plus an encodeFrame(kind, payload). ChannelConnection then holds only m_fd and a FrameReader, and frame() forwards to the reader. The loop keeps its shape. It asks the reader how much it wants, and when the answer is zero it returns Complete or Failed depending on the reader's progress. Otherwise it recvs at most min(wanted, 4096) and feeds the bytes in. I keep the "never read past the frame" bound in the loop rather than handing the reader a whole buffer. That way recv cannot pull in bytes after the frame, so the taken count can be ignored here.

The reader has to reproduce the old edge behaviour exactly. After an oversize length it must report Failed and want zero, so the next pass returns Failed just as the immediate return used to. A zero-length payload must be Complete straight after the header, as the old size-equals-length check made it. A header that arrives one byte at a time must still decode. EINTR, EAGAIN and EOF handling stays in the connection. sendFrame uses encodeFrame, and kHeaderSize goes away from this file.

Tests should check that encodeFrame and FrameReader round-trip, including an empty payload and a payload exactly at kMaxFramePayload. They should check that a length of kMaxFramePayload plus one fails, that feeding one byte at a time gives the same frame, and that wanted() never goes past the frame boundary. They should also check that taken stops at the frame end when more bytes follow in the same feed.